When the world's backup cannot be made, the explanation of which copy step failed and what to do comes as a separate standard-error message after the move's line. It should follow the failed call's error description on the same line, as other errors' advice does.

Today BackUpWorld stores the failed CopyStep and a BackupNews of Refused in WorldBackup. NoteMove ends the line with the path and code. TellBackup then runs after the line and prints the advice as a second, detached message. That splits one failure's explanation across two places, and it leaves a three-state flag for TellBackup to decode. Since the error already ends the line, the advice belongs on that failure. The line-ending code will append an error's advice to DescribeError's text. So I keep the step in a local, build the advice text in a helper, and set failure.Advice only when NoteMove reports failure.

WorldBackup then needs only a JustMade bool, and TellBackup only announces a backup this move made. MoveFailure has to carry an Advice string, which I still need to check. Callers relying on TellBackup for the refusal text need a look. Tests should check that a Create or Rename failure puts the advice after the code's description, that TellBackup says nothing after a failure, and that the saved notice appears once, only for the move that made the backup.